The keystroke benchmark for the customer box prints a mean, a 99th percentile and a worst time, plus the time of the very first key. That first key also pays one-off warm-up costs, so it says little about what a user feels each time they start typing a new name. The first key of each name is the one that opens the list, and it is probably slower than the keys that only narrow it. Its cost is hidden in the overall figures. The report should show the cost of a list-opening key on its own, as a mean and a worst case, so regressions there are visible.

Right now `keystrokes` loops over rounds. Each round hides the popup, clears the edit text and picks a name by a fixed stride over the item list. It types up to 12 characters, one `key` call each, and times every call. The single very first call goes into `firstMs`. Every other call goes into `each`, which later gives `meanMs`, `p99Ms` and `worstMs`. The comment on `firstMs` calls it "the key that opens the list", but that is only true of the first round. In every later round the first character opens the list again after `hidePopup`, and those costs are mixed in with the cheap narrowing keys.

I want a second series that gathers the first key of each round, leaving out the very first key overall. That one stays in `firstMs` because it includes cold-start work. The range-for over `typed` gives no index, so I switch it to an indexed loop. Then I can test `i == 0`. The check has to come before `first = false`, so that I can require `!first` and keep the very first key out of the opening series. The opening keys still go into `each` as well. I only want to add a view, not change the existing numbers, so mean, p99 and worst keep their current meaning. I also make the `firstMs` comment say what it really measures.

For the summary I take a plain mean with `std::accumulate` and the maximum with `std::max_element`. I do not sort the series, so a percentile would need more care, and there are few opening samples anyway, about one per twelve keys. If `count` is small, or covers only one round, the series can be empty. The guard then leaves both new fields at zero instead of dividing by zero. The file probably needs `<numeric>` and `<algorithm>` included if they are not there already.

The printf in `run` gets two new figures, the opening-key mean and worst, placed before the very-first-key time. I have to keep the format specifiers and the argument order matched. A check should confirm that with more than one round, the opening series has one entry per round after the first, and the overall statistics stay the same as before.